Several graphics tests and the benchmark each carry their own copy of the fontconfig "find DejaVu Sans" lookup. The sheet test also widens the found path byte by byte into a UTF-16 string, which garbles any non-ASCII font path. There should be one shared lookup, and paths should be converted properly, so fonts load reliably wherever they are installed.

Today `SansFile()` parses "DejaVu Sans" with `FcNameParse`, applies substitution, calls `FcFontMatch`, reads `FC_FILE`, and frees the patterns. It then pushes each byte of the path into a `std::u16string` as its own `char16_t`. The comment says "the font's path is ASCII", but nothing guarantees that. A path holding UTF-8 multibyte sequences would become the wrong characters, and the canvas would fail to open the font. The same fontconfig code appears almost word for word in the benchmark's `SansPath()` and in another test's local `FindFontFile`. The benchmark's `OursText` also does its own byte-widening.

I am moving the lookup into a shared support header as `FindFontFile`, in the `vectortest` namespace, since the benchmark calls it as `vectortest::FindFontFile`. That header replaces the fontconfig include in each caller. The conversion goes through `ptext::Utf8ToUtf16` instead of a hand-written loop. The other test keeps its `std::string` path and just drops its private copy. An empty result when nothing matches should still come back as an empty string, as it does now. A test worth pinning is that the returned path, once converted, still names the same file, including when it has non-ASCII characters.